When neither XDG_CONFIG_HOME nor HOME is set, the registry store needs a sensible default location. It should fall back to a folder private to the current user under the system's shared temporary area. If that folder's name has been taken by something the user does not own, such as a symlink pointing elsewhere, the store should keep nothing at all rather than write into it. Settings must never end up in a place another user controls.

RegistryStore::DefaultPath already honours XDG_CONFIG_HOME and then HOME, giving paths like /home/someone/.config/quarvel/registry.ini. The case where both are unset probably has no good answer today and needs a look. A fixed name in the working directory or the shared temp folder is the obvious alternative, but it is a spot other users can reach. So I want a per-user folder inside the shared temp area, with quarvel/registry.ini under it. When I create or find that folder, DefaultPath must confirm it is a real directory belonging to us and not a symlink. If the check fails, it returns an empty path instead of trying another name.

An empty path then has to mean "store nothing." If RegistryStore resolved it relative to the current directory, it would quietly write into whatever folder the process runs in. So opening a key, writing to it and closing must leave the filesystem untouched, and Close must report false. The test pins down both halves. First, with a clean private folder, DefaultPath equals that folder joined with quarvel/registry.ini. Second, I remove the folder, put a directory symlink to the shared folder in its place, and expect an empty path. Running from inside the shared folder, a write and Close through a store on that path must fail and leave exactly one entry, the symlink. The test also needs support helpers: a shared temp folder that can name the user's own subfolder, and a scoped working directory. Those probably have to be added or extended.